The Mjpeg target now decodes its input as a sequence of frames through one decoder that is kept from frame to frame, but the seed inputs we generate give it nothing that looks like a real camera stream. It never starts from frames with Huffman tables made for their own picture, UVC-style frames that leave out their Huffman tables, frames that never define their quantisation tables, long padding after the end of image, or progressive and arithmetic coding. Please add small multi-frame seeds covering these cases, so exploration starts where the table and marker handling is most fragile.

The generator writes seed inputs per target through put(): PNGs, thumbnails and TimingFile profiles so far. The MJPEG decoder is being changed so that each frame decodes as it would alone. It walks the markers to find the end of image anywhere in the buffer, not just in a fixed tail window, and it checks that the frame defines every quantisation table it uses and every Huffman table beyond the standard two. The Mjpeg target splits its input into frames and feeds them to one decoder, so the inputs that matter are sequences in which one frame's tables could leak into the next. The generator has no seeds like that yet.

I need real encoder output that I can vary. TurboJPEG gives me that. It takes optimised Huffman tables, progressive mode and arithmetic coding from environment switches, so cameraFrame() sets TJ_OPTIMIZE, TJ_PROGRESSIVE or TJ_ARITHMETIC with qputenv before tjInitCompress and clears it afterwards, so that later frames come out plain. The picture is a small 40×24 pattern mixed with a multiplicative hash and a seed, so frames differ in content and in their optimised tables. A second helper, without(), copies the frame but drops every segment with a chosen marker before the first scan. Dropping 0xC4 gives a frame that relies on the standard Huffman tables, as UVC cameras send them. Dropping 0xDB gives a frame that uses quantisation tables it never defines. The unit-test helpers do the same walk, but they work on std::vector rather than QByteArray, and the generator links separately, so I write a small local copy instead of sharing code.

The sequences each target one weakness. "mixed-tables" puts an optimised frame before DHT-stripped ones, which must decode with the standard tables and not with the previous frame's tables. It ends with the optimised frame again. "padded" follows a frame with 5000 zero bytes and then trails 300 0xFF bytes, which tests the fill-byte skipping and the search for the start of the next frame. "missing-quantisation" puts a complete frame before one without DQT, so tables left over from the first would hide the missing ones. "progressive" and "arithmetic" are followed by stripped baseline frames, which covers the scan walk over other frame types. The arithmetic seed probably depends on the library being built with arithmetic coding, so that is worth confirming.

The edge cases are modest. without() uses int offsets and stops at the first SOS, which is fine for frames this small. If an encoder setting is not honoured, the seed is still valid, just less useful. I also have to include turbojpeg.h and <vector>, call mjpeg() from main before the scratch directory is removed, and check that the generator's build links TurboJPEG.

The behaviour itself is pinned down by the decoder and device tests. Those cover mixed-table streams, a frame that never defines its quantisation tables being refused, and padding up to 300000 bytes. Here it is enough that the generator runs and the new seeds go through the target cleanly.